Removing recorded links during a move or a rollback deletes any junction or symbolic link that happens to stand at the recorded path, even one someone else put there pointing elsewhere. Only the link we made, with its recorded data or that data re-pointed to the new folder, should be removed. Anything else at that path should be left alone.

Today `RemoveLinkEntry` opens the entry through a handle and reads its reparse tag. It refuses anything other than a symbolic link, or a mount point when `folder` is set. After that it deletes, so any junction at the path goes, whatever it points to. The callers in the move-back and put-links code hold the recorded `LinkRecord` data, but they never pass it down, so a link that someone swapped in is lost.

I'll give `RemoveLinkEntry` an optional list of accepted reparse blocks. When the list is non-empty, the block read through the handle must equal one of them. If not, I log the mismatch, set ERROR_REPARSE_ATTRIBUTE_CONFLICT and return false. An empty default keeps today's behaviour for other callers. The check lives here rather than in callers because the handle already holds the data, so there is no second open to race. Links made in another folder carry repointed junction data, so callers also need to accept that form. `disk::RemoveLink` has to forward the list. A test should show a junction with other data staying intact, and being removed once its recorded data is in the list.